Three things in the command-line tool for the pedal need fixing. First, `eeprom erase` wipes the chosen address range at once and never asks, even though the data there cannot be recovered. Second, `eeprom read` prints whatever bytes come back, even when the reply's length does not match the requested range, so bytes can appear next to the wrong addresses. It should also print a proper hex dump. Third, `raw` rejects a bad address or data field with one generic refusal. It should say which field is wrong, what is wrong with it, and how to write it correctly.

Today `runEeprom` calls `run.session().eraseEeprom(start, end)` directly, and passes the result to `finish`. A read goes through `readEeprom`, and the tool then takes `lastEntries()` from the link. It builds lines with `replyLogLines(entries.size(), entries, true, start)` and prints every line after the first. `checkRaw` returns `kRawSendRefusal` whenever `buildRawSendMessage` rejects the pair. None of these paths checks with the user or explains the problem.

For the erase, I want the same confirmation path that other risky commands use. `run.confirm(...)` asks the question on the terminal, or takes `--yes` as the answer. I'll add a small helper that words the question with the start and end addresses and says that what is stored there is lost. If the answer is No, the tool never touches the session. It builds `CommandResult{Outcome::Cancelled, {}}` and lets `finish` report that outcome. That keeps one exit path. `finish` already tells the two cancel cases apart by `run.unanswered`. I'll also extend that message to say that standard input is not a terminal to ask on, so a script that hits it knows why `--yes` is needed.

For the read, I'll compare `entries.size()` with the number of addresses requested, which is `end - start + 1` computed in `size_t` so it cannot overflow. If the counts differ, I can't know which byte belongs to which address. A partial dump would mislead, so the tool prints nothing. It reports both counts and the range, and returns `kExitFailed`. When the counts match, it prints a dump from a new `hexDump(start, entries)` in the CLI hex dump header. That function needs to exist and lay the bytes out from `start`. The old reuse of the reply log lines goes away.

For `raw`, `rawSendProblem` next to the other argument parsers works through each field separately: empty, a `0x` prefix, a non-hex character, or the wrong number of digits. If both fields are wrong, it joins the two messages. `checkRaw` keeps `buildRawSendMessage` as the deciding rule. It asks `rawSendProblem` only for the explanation, and still falls back to `kRawSendRefusal` if that explanation comes back empty. That covers the case where the two rules ever disagree and no cause is found. I'd rather do it this way than replace the builder's check with the new one.

Edge cases: with `start == end` the range is one address and the count is 1. A reply with no bytes now fails the read instead of printing nothing. An erase run without a terminal and without `--yes` has to end with the usage exit, not send anything. I should check whether `run.confirm` records the question in `run.unanswered` in that case, because `finish` depends on it.

Tests should cover these cases. An erase answered No sends no erase message and reports "the answer was No". An erase with `--yes` sends the erase and prints the confirmation line. Without a terminal, it exits with a usage error. A short or long reply to a read gives `kExitFailed` and prints no dump. A reply of the right size prints the dump at the right addresses. For `raw`, fields such as "12", "0x0012", "00G2", and two bad fields each produce their specific message.